On the visualize page, dragging a schedule point sideways sets its time to wherever the mouse lands. A point can be pulled past the point before or after it, and the schedule then no longer runs in time order. A dragged point should stop at its neighbours' times: the first point stops at midnight, the last at the end of the day. This keeps the schedule ordered while editing.

Right now imgMouseMove converts the mouse x to minutes with MinutesAt and writes them straight into the row's Hour and Minute. This only happens when the time lock is off and the mode isn't ModeGeo. Nothing looks at the other rows. I'll add a small helper that takes the row index and the candidate minutes and clamps them with std::clamp. The lower bound is the previous row's time, or 0 for the first row. The upper bound is the next row's time, or MinutesPerDay for the last row. Clamping here, where the time is chosen, is simpler than sorting or fixing up the schedule after the drop.

One edge case matters: if the neighbours are already out of order, earliest exceeds latest. std::clamp must not be called that way, so the point keeps its own current time. The level handling stays as it is. The tests should drag each row (first, middle, last) past a neighbour and check that it stops exactly at that neighbour's time or at midnight. The corner-drag test probably has to move to the last row, since only that row can still reach 24:00.